The plot window base class has grown into a flat heap of loosely related public fields: window-kind flags, what is hidden, and a long run of trajectory-tracing settings (section filter, tolerances, quick tracing, base step and the like) all sit side by side. That makes it hard to see which settings belong together, and hard to hand one coherent set to the solution engine or to tests. I want these fields gathered into named groups on the window. The level-curve window must keep behaving exactly as it does now: same section filtering, same cursor curve tracing, same closed-curve tolerance.

Today the level window reaches straight into the base window's flat members. The constructor sets IsLevelPlotter and clears HiddenParts. SetupWindow sets ClosedCurveTolerance to kLevelClosedTolerance. SetLevelData fills in SectionAxis, SectionValue, SectionFilterOff and SectionTolerance. The tolerance is CurrentLevelTolerance of the decimals when only the current level is shown or a search runs, and BigValue otherwise. DrawCursorCurve saves QuickTrace on the window it draws on, forces it true, and restores it afterwards. PaintCursorOverlay does the same with the owner's ClosedCurveToleranceWorld.

The base class is being regrouped. The window-kind flags go into one member, the visibility state into another, and the trajectory-tracing settings but TrajectoryDelay into a third. That third group covers the section filter, the pixel tolerances and their world equivalents, BaseStep, QuickTrace, LiveDrawing and the last trajectory point. The solution glue builds its settings by reading these one by one from the flat fields. The flat names disappear, so every reader and writer in this file has to follow: IsLevelPlotter moves under windowKind, HiddenParts under visibility, and the section, tolerance and QuickTrace fields under trajectories.

I could instead keep the old names as forwarding accessors on the base class. That would keep the call sites untouched, but it would also keep the flat surface I am trying to get rid of. It would give two ways to reach the same value and leave nothing to stop new code from picking the old one. Renaming the sites directly is mechanical, the compiler finds every one, and afterwards the grouping is the only path.

The delicate parts are the save-and-restore pairs, because they act on other windows. DrawCursorCurve touches QuickTrace on `on`, not on this window. PaintCursorOverlay touches ClosedCurveToleranceWorld on `owner`. Each save and its restore must name the same group on the same object, or a value set on one window would leak into the owner. The pixel tolerance set in SetupWindow and the world tolerance overwritten in PaintCursorOverlay are different fields. Both now live in the trajectory group, and I must not mix them up. The overlay sets the world value directly, as kLevelClosedTolerance times the owner's view.unitsPerPixelX, and leaves the pixel value alone. The existing refresh test shows that a new view derives the world tolerances from the pixel ones. The early return when the tracing trees are missing comes before anything is saved, so it needs no change.

Beyond this file, every other user of these fields has to be updated the same way. That includes the solution-settings glue and the tests. Code that used IsLevelWindow, IsMappingWindow and the other kind flags that were dropped from the header probably needs a look too, to see where those now live. Level-window code outside this file that reads these fields should be searched for as well.

For tests, the existing refresh test moves to the grouped names and should still pin that SetViewCentreWidth scales the pixel tolerances into world ones and sets BaseStep, except in a time window. For the level window, a useful check is that SetLevelData leaves the trajectory group with the expected axis, value and filter-off flag. The section tolerance should be the narrow value in current-only or search mode and BigValue otherwise. Another check: after a cursor overlay paint, the owner's QuickTrace and ClosedCurveToleranceWorld should be back to what they were before.